Reading large XYZ files is slow because every atom record goes through the general free-form item reader, one item at a time. Most records are just an element and three reals on one line. Those should be read much faster. Every file must still give exactly the same values, bit for bit, or exactly the same error as it does today.

Right now, the reader file keeps its own character-class table (blank, comma, slash) behind `is_blank` and `ends_item`. For each atom, the XYZ code calls `begin_read()` and then pulls four items through `next()`. I want the XYZ reader to scan a plain record straight off the line and fall back to the item path for anything unusual. For the scan to agree with that path, it has to split items by the very same rules. So I'm moving the table into the header as `is_item_blank` and `ends_unquoted_item`, and the local helpers will simply forward to them. Copying the table would let the two drift apart.

I also need a way to reach the line. I'm adding `begin_read_line`, which does what `begin_read` does, then fetches the next line, sets `have_line_` and `pos_ = 0`, and hands the line out. It returns false at end of file. If the fast scan refuses a record, `next()` starts again at position zero of that same line, so nothing is consumed twice. The test should compare each random record read as it stands against the same record read after a blank line, which forces the fallback path. The records and the error texts must match, apart from the line number.